The device-selection dialog reads its saved CAN FD, LIN and record selection indexes and quietly turns any negative stored value into 0. A hand-edited or corrupt value should still fall back to the first entry, but it should be reported once, the same way other settings now report out-of-range values.

Right now configureLoad reads devCanFDSelIndex, devLinSelIndex and devRecordSelIndex with getInt and wraps each in qMax(0, …). A missing key comes back as -1, and a bad negative value also becomes 0, with nothing logged. Elsewhere, settings reads are moving to getIntBounded with a low bound, a high bound and a default, and a value outside the range is reported once. These indexes should behave the same way. I set the lower bound to 0 and the default to 0. An index has no natural upper limit here because the list length is only known later, so the upper bound is std::numeric_limits<int>::max(), which needs <limits>. I am not writing a default back, since configureSave writes these keys anyway.

The edge cases are an absent key, a negative value and non-numeric text. All of them should give 0. Whether an absent key is also reported needs a look at getIntBounded. A test should check that 0, absent and negative all land on 0, and that a large positive value passes through unchanged.